Several tests encode a QImage into an in-memory PNG or other Qt format by hand, each with its own QBuffer boilerplate, and some build long repeated strings themselves. The shared test support should offer these so the tests stay short and consistent.

Right now the picture decoder tests and the reader bounds test each open a QBuffer over a QByteArray and save the image in a given format; the picture decoder tests convert the bytes to a std::string. One does it in a lambda that uses EXPECT_TRUE on the save, another uses ASSERT_TRUE. The duplication is worth folding into the test support header next to writeFile and readFile. I declare the encoding helper with a forward-declared QImage, so the header doesn't pull in Qt; only the support source needs QBuffer and QImage.

A helper can't assert, so a failed save returns an empty string. Callers that care add ASSERT_FALSE on the result. The reader bounds test can then pass the std::string straight to decodePicture, and its size check compares against an unsigned literal. I also add a repeat helper for building long inputs. It reserves using std::max(times, 0), so a negative count gives an empty string rather than a huge reservation.